The offline renderer that turns a scripted run of the program into pictures can only show the form after it activates and after keyboard or mouse events. It cannot show the exercise screens, so exercises cannot be captured or checked without running the window by hand. The renderer should be able to open a chosen kind of exercise with a given seed before the events. After the events, it should be able to answer at a given point and to reveal the solution.

Today main begins an event, calls Form_Activate, takes canvas.list() as the picture unless the form is ending, and then replays o.events. Each event sets the cursor if one is given and dispatches to the form's handlers. I am adding fields to Options for this: the exercise kind as a string, a seed defaulting to 1, an optional answer point, and a solution flag. The argument parsing that fills them still needs to be written and needs a look. If an exercise name is given and the form is still running, I start it right after activation with pm::startExercise and pm::exerciseKindNamed, then refresh the picture. That way the events act on the open exercise, so a script can step through it.

Answering and showing the solution go after the event loop, because the events may open, close or move through exercises. I act only if the form is not ending. The answer sets the cursor to the given point and acts only if form->exercise.open(). The solution acts only on an open exercise whose solution is not yet shown, so asking twice does not toggle it off. Both then send kKeyRebuild so the form redraws, and I re-take the picture after each. A test should pin the picture for a fixed kind and seed, a picture with an answer, one with the solution, and the case where events leave no exercise open.